The demo feeds the same depth frame to both scenes: the face square set to a flat 600 mm, with nothing around it. A depth-aware liveness mode therefore sees no difference between the live face and the printed photo, so the demo cannot show depth telling them apart. Each scene should carry depth that looks like what it stands for. The live face should be a rounded head, nearer at the nose and falling away toward its edge. The photo should be a flat sheet a bit larger than the picture on it. The header comment should describe both.

Today main builds one depth image before the scene loop: a 640×480 CV_16UC1 frame of zeros, with the face rect set to 600. Both the "live" and the "photo" scene push that same frame. The infrared brightness and the drawn size already differ per scene, through the Scene fields brightness and grow. Colour and depth do not, so a liveness mode that looks at depth shape gets identical input for a real person and a flat picture. The demo is meant to show the two scenes being scored differently. Flat depth on both undermines that.

I'll give Scene a `person` flag, so the live entry is true and the photo entry is false. I'll build the depth inside the loop next to the infrared drawing, using a small helper SceneDepth(face, drawn, person). Another option is to draw depth right in main the way colour and ir are drawn. But the live case needs a per-pixel loop, and a named function keeps main readable and lets the header comment say plainly what each scene's depth is. The flag could be inferred from the scene name, but a bool in the table is more explicit.

For the person, I fill an ellipse centred on the face. Its half-axes are 0.75 of the face width and 0.8 of its height. Depth is 560 + 160·r², so 560 mm at the centre and 720 mm at r² = 1, with zero (nothing measured) outside. The ellipse is a little wider than the face box, so the rounding reaches past the drawn square, as a head does. For the photo, I fill a flat 600 mm rectangle 50 pixels beyond `drawn` on each side. It is clipped to the image bounds, because a larger grow or a face near the border would otherwise run past the edges. The photo sheet follows `drawn`, which already includes the photo's grow of 10. The head follows `face`, which is correct because the live scene has grow 0 anyway. Depth values stay well within uint16, and static_cast makes that explicit. I need <cstdint> for uint16_t in depth.at<>.

The values at the middle matter. A fake prism used in tests probably reads the middle depth pixel of each push. With this change, the live middle becomes 560 rather than 600. The photo middle stays 600. Any check on the demo's output that assumed a 600 depth centre for both scenes still needs a look. The detector is not affected, since it works on colour and infrared, and those are drawn exactly as before.

A test, or a run of the demo under the fake, should pin down three things. First, the live scene's centre depth is 560 and rises toward the rim. Second, pixels outside the head's ellipse are zero. Third, the photo's depth is a constant 600 over the sheet, extending 50 pixels past the drawn face and zero beyond. The frame count and callback ordering checks of the demo should remain as they are.